The analysis views (cross tables, summaries, search) read every data file one after another on a single thread. On a large collection this is slow, and the machine's other cores sit idle. I want the scan to read and parse several files at once, spread over the cores, and to do each view's counting beside the reading. The results must not change: files are still handled in file order, unreadable files are still skipped, and the last file still ends up in memory. The thread count should be adjustable, with a default of all cores, so tests can compare single-threaded and parallel results.

Today ScanDataFiles keeps one ScannedFile and loops from file 0 to newestFileNo. For each file it loads the file, counts it as read or skipped, calls visit, and for the last file re-reads the bytes in full into lastFile, clearing lastFile when that fails. Only one file's bytes are ever held. CountCrossTable goes through ScanReports with a CrossTableCounter that adds each file in the visitor. All the parsing and all the counting therefore happen serially on the calling thread, and the header comment promises that only one file is in memory at a time.

The work splits cleanly by file. Loading and boiling a file down to ReportFacts does not depend on the other files, so it can run on worker threads. I plan to use MapInOrder from core/platform/work_in_order.h. It maps each index on up to `threads` threads and hands the results back on the calling thread in index order, so visit still sees files in file order on the caller. I pull loading and accounting out into scan_detail::Load and scan_detail::Account, so the plain scan and the new templated one share the same rules for filesRead, filesSkipped, reportsInPeriod and lastFile. Load reads the last file in full on the worker when lastFile is asked for. Account then moves those records in, or clears lastFile when the file did not read or did not parse. That matches what the old loop ended with. filePath may touch AppState, so I call it for every index up front on the calling thread (scan_detail::Paths) and pass the workers plain strings.

Parallel reading alone still leaves the counting serial in visit. So I add ScanDataFilesInParts and ScanReportsInParts. There, part(file) builds a per-file result on the worker thread, and merge gets the results in file order on the caller. It must be a template over Part. That means the AppState accessors it needs (DataFilePathOf, NewestFileNoOf, ReportTableOf) go behind small scan_detail functions, so the header need not pull in AppState. I prefer this to locking a shared counter: there is no contention, and merging in file order keeps results exactly reproducible. Part is held in an optional because an unreadable file yields no part. Such a file still has to be accounted, and the last file still clears lastFile.

The memory promise changes. Each thread holds a ScannedFile at a time, and MapInOrder runs a few files ahead, so the comment on ScannedFile and on ScanDataFiles must say so. part may run concurrently, so it may only read what it shares; CategoryIndex and the code lists must be treated as read-only. I also add ScannedFile::rawText, giving access to a text's undecoded bytes, probably for search code that wants to avoid cp932 decoding.

Other code follows. CrossTable gains add(const CrossTable&), which sums cell by cell and silently ignores a size mismatch. CountCrossTable builds one CrossTable per file in part and adds them in merge. SummaryCounts gains a matching add. ComputeSummary, SearchDataFiles and SearchReports take a threads argument defaulting to auto. The callers of ScanReports keep working because the new parameters come last with defaults.

Tests should run the same scan with threads set to 1 and to several, and check that the summary, the visit order and the cross-table counts are identical. They should also cover a missing file in the middle, a missing or corrupt last file (lastFile must be left empty), newestFileNo of 0 and below, and that merge receives parts strictly in ascending file order.